When a uri-list drop or paste names a local file whose path bytes are not valid UTF-8, the resulting URL loses the original bytes, so the file cannot be found. Such names should survive decoding intact, keeping the raw percent-encoded bytes.

The data-driven test for parsing text/uri-list content already covers ordinary file URLs, percent-encoded spaces, web addresses being dropped, and files on another host being rejected. Nothing covers a path containing a byte that is not valid UTF-8, such as %FF. I suspect the parsing decodes the percent-escapes into a QString, or otherwise round-trips through a decoded form, which probably turns the invalid byte into a replacement character. That yields a different URL pointing at a file that does not exist, which matters on filesystems where names are arbitrary bytes.

The parsing code probably needs to keep the URL in its encoded form, constructing it from the raw line instead of through a decoding step like fromLocalFile on a decoded path. The space case must keep working. The new row should pin that "file:///tmp/%FF" comes back equal to QUrl("file:///tmp/%FF"), with the %FF preserved, not replaced or dropped.